The routine that loads the project's lookup data repeats the same shapes over and over. A dozen lists are "ids and names of one table, ordered by name". Half a dozen symbol lists use an identical query that differs only in the id column and table. Several cached project tables repeat the same set-the-store-then-run block. Adding or checking an entry means comparing long, nearly identical SQL strings by eye, and a typo is easy to miss. I want these entries to read as one line each, with every query sent to the service and every step order left exactly as it is today.

InitializeProjectData builds a sequence of ProjectDataStep entries. Most are made with the local helpers list and symbols, which take the target list, its cache name, the SQL and the tables it depends on. The rest are made with table, which wraps an arbitrary fetch and marks it as advancing the progress bar. Many of the list entries share one literal pattern: "SELECT <id>, Name from <table> order by Name", with the table as their only dependency. The symbol entries for WellStatus, WellSiteUse, Frequency, StationType and StationGroup share one query as well. It selects ws.<id>, ws.[Name] and rft.Path + rf.StoredFileName from the table as ws, joined to ReferenceFile and ReferenceFileType, then appends SymbolJoin and ByName. The cached tables (coordinate systems, maps, shapefiles, time periods, reports, analyte groups) each set m_CacheStore to m_Cache and call run inside their own lambda.

I plan to add three small local lambdas beside the existing ones. The first takes the target, the cache name, the id column and the table, and builds the ordered-by-name list query. The second does the same for the symbol query. The third takes a dataRetriever reference and returns a progress-advancing step that sets its cache store and runs it. The first two build their strings with arg and QLatin1String from plain char pointers. All of these names are ASCII, so the strings come out the same as the old QStringLiteral ones. Capturing the target by reference in the cached-table step is fine because the targets are members of this.

I could go further and make one general helper with options for ordering and the extra blank. I keep it narrow instead. The queries that do not match the two patterns stay as they are:
- the organization list, which has no order by
- the well owner and county joins
- the analyte unit list, ordered by UnitID
- the geophysical log types, ordered by id
- the symbol file list, which has its own where clause

Folding those into parameters would hide exactly the differences a reader needs to see.

The main edge case is byte-for-byte equality of the SQL, since each list is cached under its name and the query is what the service runs. The WellSiteType query has two blanks after "ReferenceFileType as rft". Run through the new helper, it would lose one. I leave that entry written out and add a comment saying the second blank is deliberate, so the request stays as it always was. The StationGroup query was split across two literals, and concatenated it matches the pattern exactly. The column case, as in WellsiteUseID, is passed through unchanged.

The MeasurementMethod step wraps a list fetch and then appends "All" with id 0. Only the inner fetch changes to the new helper. The appending still runs after it, and the step still advances progress. The order of all steps stays the same, including the coordinate systems before the projects. Elsewhere the mapped-list classes are moving their shared cache-or-fetch flow into LookupListFetch::fetchList. That change is independent, and the steps here only call the same targets as before.

A test should record, for every step, the cache name, the SQL and the dependency tables handed to list and symbols, and compare them with the previous literal values. The WellSiteType double blank needs its own check. The test should also confirm that each cached table gets m_Cache as its store before running, that the step count and progress flags are unchanged, and that the measurement method list ends with "All" after its fetched rows.